The branch's access password for head office lives in the company database (the `Vexlor_password` setting in `orb_registro`), which every ERP user can read. It also has to be the same password for every branch. The branch worker should instead take its key from the settings file, kept scrambled and readable only by the owner. An existing password found in the database should move there once, with a log note, and leave no copy behind. Head office should be able to give each branch its own key and replace it, so that an old key stops working.

In the worker tests today, the `Red` fixture builds a head-office company and a branch company. It starts a `ServidorVexlor` from `ajustesServidorPrueba` with the access password, and the branch is prepared with the password sitting in its database. Nothing in the fixture touches a settings file, and the server gets no per-branch key store. So the tests only cover the shared password read from the database. That is exactly the arrangement being retired. I need tests that pin the new behaviour from the worker's side, end to end against a real server.

The worker will now read and write the settings file through `ArchivoAjustes`. The tests therefore must not reach the real data folder. I add a `pruebas::CarpetaDatosPrueba` as the first member of `Red`, so it exists before the companies and the server and outlives them. `RecibeCatalogoYContestaArticulo` builds its own branch without `Red`, so it gets its own `CarpetaDatosPrueba` for the same reason. The server also needs a keys file to issue per-branch keys from. I point `archivoClaves` at a path inside that temporary folder, named by `ClavesSucursales::kNombreArchivo`, and expose it through `claves()` so a test can open the same store and issue keys.

For the migration test, I first assert that `Vexlor_password` is present in the branch database, read through a small `contrasenaEnBase` query helper. I then run a single worker pass and expect "-Continua-", since the shared password still has to open the connection. After that pass I check four things:
- the log says the password was moved from the database;
- the database value is now empty;
- `ArchivoAjustes::claveAcceso()` returns the fixture's password, "acceso secreto";
- the file's permission bits are exactly owner read and write.

A second connection, logged to a fresh log, must succeed without the "se movió" message. That proves the move happens only once and later runs read from the file.

For the per-branch key test, I issue a key for branch 2 through `ClavesSucursales(red.claves()).emite(2)` and store it with `fijaClaveAcceso`. A pass then has to succeed, and the server log must show "Sucursal anunciada". The old shared copy in the database must be gone here too, because a branch that already has its own key should not keep the shared one lying around. Then I issue a new key for branch 2 and connect again with the file untouched. The worker's final message must be `protocolo::kRechazoContrasena`, which pins that a re-issued key revokes the previous one.

To keep this short I add `conectaUnaVez`. It builds a `TClienteWorker` with `tiemposCortos()`, `pasesMaximos` set to 0 and a zero interval, waits for the final message, joins the worker and returns the message. The existing tests keep their own loops, so I leave them alone.

Some cases are left to other tests. Configuring a branch from the command line, where the key goes to the file and the database is cleared, belongs to the configuration tests rather than the worker's. Server-side greeting checks such as clock skew and repeated greetings belong to the server's session tests. I only assert what the worker and the server visibly produce: the worker's final message, its log lines and the server's, the settings file's contents and mode, and the database value.